The scratch-directory helper that gives each test a fresh temporary directory and deletes it afterwards lives only in the data file test helpers. Other test suites need the same thing and would otherwise copy it. It should become one shared helper that every suite can use. The file-type check tests, and the other data file tests, should build their paths through that shared helper and behave exactly as they do now.

Today the data file helper header defines its own ScratchDir. It makes a directory with mkdtemp from a "qwfile-XXXXXX" template under the system temp directory and removes it recursively on destruction. Its file(name) method returns the directory joined with name as a std::string. The check_qw_file_type tests use file(...) to build every path: the case files, the absent .dat and .qdf names, the "noext" name, the fifo and the subdirectory.

I am moving the class into a common support header under a testing_support namespace. The data file header keeps a using-declaration, so ScratchDir still means the same thing here and the test bodies need no namespace prefix. The shared class joins paths with `/` and returns a std::string rather than having a file() method. So every call site changes from dir.file(x) to dir / x. Where the result is used directly, I wrap it in parentheses and call .c_str() on it, because check_qw_file_type and the open functions take a C string. I considered leaving a file() forwarder on the shared class, but then there would be two spellings for one operation. Rewriting the call sites is mechanical.

The edge I care about is joining an empty name. The file-object and qwfile tests take dir / "" as the directory prefix with a trailing separator and compute long names from its size. The existing assertion that the long name is exactly 259 characters pins that behaviour down. The fifo and directory cases here are unaffected as long as the join yields the same strings as before. The rest of the suite should pass unchanged.